Category lists get slow and memory-hungry once they hold very large numbers of lines. Every line carries its own separately allocated text, so loading, clearing or saving a list of a million lines means about a million small allocations and frees. The lists should scale to that size with only a handful of allocations, while behaving exactly as they do now. Texts must read back unchanged through any mix of appends, edits, removals and filtering. Replacing a whole list, even with texts taken from that same list, must still work. Running out of memory must still report "Unable to insert a line".

Right now each `Line` owns a `std::string text`, and `text()` hands back a reference to it. Appending, assigning or clearing therefore costs one heap allocation or free per line that does not fit the small-string buffer. Saving reads `line.text` directly. `removeIf` passes `const std::string&` to its predicate. I want every line's text to live in one `store_` string. A `Line` then keeps only an offset, a length and its two marks. Readers get a `std::string_view`, through `text(index)` or `textOf(line)`. Such a view is valid only until the list next changes, and the class comment has to say so.

The store only grows. When a line is replaced, its new text goes on the end, and removed lines leave dead bytes behind. Compacting after every edit would make long editing sessions quadratic. So I track `liveBytes_` and rebuild the store only when it holds at least 4096 bytes and less than half of it is live. The rebuild is best effort: if reserving the new buffer fails, the list keeps the larger store rather than throwing. Appending text to the store can still fail with `bad_alloc` or `length_error`, and either must turn into the existing "Unable to insert a line" error. If `push_back` fails after the text is already stored, the leftover bytes are simply dead space. `clear()` should actually release the store, not just empty it. `assign` now takes views, and those views may point into `store_` itself. So it has to build a new store and line vector first and swap them in afterwards, never appending into the live store while reading from it.

Callers change with this. The save path sizes its buffer from `line.length` and copies through `textOf`. Tests use `textOf` and `string_view` predicates. The load-side grouping probably needs to hand over views. I also need to look at every caller that held on to `text()`'s reference across a change. The tests should cover a long random mix of appends, replacements, ticks, single removals and `removeIf`, checked against a plain vector of strings so that compaction is exercised. Another test should check `assign` fed with the list's own texts.